When a call starts (for example in Zoom), the record offer can only name a calendar event as the meeting to record into. A meeting the user planned in Quillet as a meeting note on today's horizon is never offered, even while that meeting is clearly under way. I want the call offer to also find a planned meeting that is happening now. That is, from shortly before its start until its end, using the note's own length when it has one. Notes that are trashed or already recorded should be skipped. Without this, a call for a planned meeting is recorded as a loose note and not into that meeting.

Today the planned-meeting code reads the server's horizon into timed rows and picks out the ones that are just starting, which drives the "a meeting begins" loop. Nothing answers a different question: which planned meeting a call happening right now belongs to. The call prompt only looks at calendar events, so I need a lookup for planned notes that the offer code can call alongside the calendar one.

I'll split this into two pure pieces and one coroutine. `due` decides whether a meeting starting at `start` with a given length is under way at `now`. That window runs from 15 minutes before the start (kDueBeforeSeconds = 900) up to the end, with both bounds included. `near_rows` narrows the horizon rows to plausible candidates: rows starting within 15 minutes, or started at most 12 hours ago (kCallAfterStartSeconds = 43200). It sorts them nearest-first with a stable sort, so rows that are equally near keep their horizon order. `due_now` then fetches the horizon for the local "today" and reads each candidate's note in that order. It skips deleted notes and notes whose data already has a filled "status", and returns the first one that is due.

The length comes from the note data, and that data is not mine to trust. "lengthMin" may be missing, a string, negative, zero, or an unsigned value above INT64_MAX. If it is not a whole number that fits in int64, I fall back to an hour. If it is an unsigned value too big for int64, I also fall back, rather than letting the conversion wrap. In `due`, I clamp the length to between 1 and 10 billion minutes before multiplying by 60. That makes a zero or negative length still count as one minute, and stops a huge value from overflowing. I compare `at - begins` against the length, not `begins + length`, which also keeps the sum from overflowing.

I chose to filter candidates by the wide 12-hour window first, and check the real length only after reading the note. The horizon rows carry only the id, the title and the start, not the length. Reading every note on the day would cost one request per note, while the near window limits how many I read. Nearest-first ordering means that if two meetings overlap, the one closest to now wins. A note that cannot be read is skipped instead of aborting the lookup. If the horizon request itself fails, the result is nothing.

Tests should pin down `due` at its exact edges. For 30 minutes, that is 09:44:59 versus 09:45:00 and 10:30:00 versus 10:30:01. The one-minute floor should hold for 0 and for -5, and INT64_MAX must neither overflow nor count as started before the 15-minute lead. `near_rows` needs tests for its ordering and for both window edges, including the 12-hour mark to the second. A server-backed test should also cover a string "lengthMin" falling back to an hour. The header also needs declarations for the three functions, and the call-offer side needs to accept a planned row as a target.